On a busy machine, Ghostscript and other child processes can get stopped as "waiting" even though they are working slowly: real time alone decides this once it passes three times the limit plus an allowance. Only a process that truly waits on something, without working, should be stopped this way. The failure messages should say that plainly and give the true allowance.

Today the child process runner stops a job when its processor time reaches the limit, or when real time passes start plus three times the limit plus kWaitAllowance. A process that gets only a slice of the processor can cross that mark while still making progress. It is then killed and reported as stoppedWaiting. The fix in the runner tracks progress instead. Each time processor time has grown by kLeastProgress, or the process is runnable ('R' in /proc stat), the last-progress mark moves forward. The process is stopped as waiting only when no progress has come within the job's waitAllowance. The old real-time ceiling is kept only where processor time cannot be read.

That changes what the messages in this file have to say. In convert and checkPage, the stoppedWaiting text still quotes 3 * timeLimit + kWaitAllowance, or 3 * (timeLimit + kStartAllowance) + kWaitAllowance. It should now say the process waited on something without working, and report just kWaitAllowance. The SVG writer's log needs the same change. The surrounding handling stays as it is: ran = false in convert and remember = false in checkPage. A test should pin three cases. A slow, intermittent worker finishes. A sleeping process is stopped as waiting. A busy loop is stopped for running out of processor time.